Alert dispatch needs a notification callback passed in on every call. That means the snapshot code has to hold the App, wrap show_notification in a lambda and call refresh_tray itself, so the monitor's alert and snapshot logic depends on the desktop app layer. Desktop notices for alerts, joins/leaves and unexpected stops should instead go through the monitor itself. Then this logic can run and be tested without the app, and a test can record the notices the monitor asks for.

Right now dispatch_alerts and player_change_alerts each take a const AlertNotify&. That is a std::function of title and body, and it may be empty. A desktop notice is shown only when n.rule.desktop is set, the notify callback is present and the server key is not in settings.muted. apply_snapshot builds the callback by capturing App& and calling show_notification. It also calls show_notification directly for stop/start transitions and finishes with refresh_tray(app), which is why it includes the app/notifications and app/tray headers. The monitor layer is tied to the app for no real reason.

I plan to give the Monitor a set of effects, a MonitorEffects with notify(title, body) and changed(), and route everything through free helpers notify(monitor, …) and picture_changed(monitor). Threading the callback through every signature is the approach the current code suggests, but it leaks into each caller. An effects object set once on the monitor keeps the signatures small. I will drop the AlertNotify alias and the notify parameter from both functions and update the call inside player_change_alerts. The `notify &&` guard goes too. How the helper behaves when no effects are installed still needs a look. The rule.desktop check and the mute check stay as they are. apply_snapshot loses its App& parameter, so its callers need updating. The includes of english_ui and i18n move under i18n/.

In the tests, the notify lambdas become a Recorder subclass of MonitorEffects assigned to m.effects. The tests should pin down the exact titles and bodies, including the " · Forge" suffix, for both the resolved and unresolved notices. They should also check that the join notice for a known server is shown while the unknown "gone" server produces nothing.